When a media file starts playing, the player's bottom line should name it. If the media has its own title tag, that tag should be shown. Otherwise the first line of the block's caption should be shown. Today nothing is shown, because clearing the titles at playback start leaves the title empty.

Today mxPlayer keeps the title and the status text under renderMutex. When the play loop sees a clean start, it calls clearTitles and then shows a "Playing" status. Nothing ever sets the title again, so it stays blank. I want a setter that takes the media's title. When that title is empty, the setter falls back to the first line of the caption, bounded to 1024 characters, but only when settings exist and blockHolds(0) is true. I also want a locked getter so the renderer and the tests can read the title. Reading settings before taking the lock keeps the lock short.

On the libVLC side, the play loop has to pass in the Title metadata. libVLC reports the file name as the title when there is no tag, so that has to count as no title. The name can be compared raw or percent-decoded from the MRL. The test should cover a tagged MP3, which should show its tag, and a plain MP3 with a multi-line caption, which should show only "Caption line".